Identification searches and one-to-one comparisons can disagree. A search turns away candidates early if their relaxation score falls under the screening cut, while a direct comparison of the same two prints can still score them at or above the search threshold. The claim that this is safe rests only on a margin measured over some datasets. Searches should return exactly the prints that comparison scores at the threshold, with no dependence on measured margins.

Today a search at a threshold of at least kScreeningMinScore first relaxes only the kScreeningPairs strongest local pairs, then the full relaxation, and drops prints whose relaxation score stays under kScreeningCut before the pairing runs. The comment calls this "not exact, but safe where measured": the lowest screened score among pairs reaching 50 sat at 0.0193, just above the 0.018 cut. That is a property of the data and not a guarantee. A new reader or a change to the comparison could push a true match under the cut, and the search would silently miss it while a comparison still reports it. I could lower the cut or drop screening, but that gives up the speed it exists for and still offers no guarantee. So I'll make the comparison hold any pair whose lowest screened score is under the cut below the threshold too. Search then equals comparison by construction, and the cut affects only speed and rejection rate.

The comparison path probably needs the same two screening stages, applied only when the threshold is at or above kScreeningMinScore, since lower thresholds are not screened. I'll rewrite this comment to state the exactness, and quote only the rejection figure from rerunning `fpkit-eval --screening` over all eight B sets. A test should check that search results equal the comparison scores filtered at the threshold, including a pair that sits just under the cut.